The tension profile window defines its own private colours for the forward pull line, the reverse pull line, the allowable-tension limit and the bend shading. Other pull-plan views probably draw the same concepts, and if each keeps its own copy the palette can drift, so a user sees "forward" or "over limit" in one colour here and another elsewhere. The profile chart should use the application's shared plan colour palette, so these concepts look the same in every view and a palette change needs to be made only once. What the chart draws should otherwise stay the same.

Right now the anonymous namespace holds four file-local QColor constants: kForward (23, 96, 170), kReverse (205, 105, 25), kLimit (190, 40, 40) and kBend, a translucent (120, 140, 170, 45). They are used in six places. BendBands::paint fills each band rectangle with kBend. bends_ takes kBend as its brush. The allowable_ dashed line and allowable_label_ use kLimit. The forward_ and reverse_ solid lines use kForward and kReverse. The mid-assist line has its own inline QColor(60, 60, 60), which has no shared meaning.

The four colours are not really specific to this window. They stand for plan-wide ideas, and the project probably wants one palette for them. So I will include app/plan_colors.h, delete the local constants, and refer to the shared names: kForwardPull, kReversePull, kOverLimit and kBendShade. Because nothing would still use the old local names, I delete them outright instead of keeping aliases. I leave the mid-assist grey inline, because nothing else needs it.

One point needs checking: kBendShade must keep an alpha channel close to the old 45. It fills whole plot-height rectangles, and BendBands draws them on top of the plot area, so an opaque colour would hide the pull curves. I also need to confirm that kOverLimit works as a text brush for allowable_label_, not only as a pen. The header has to exist, and the other windows that had their own copies of these colours should move over to it as well. That work lives elsewhere.

Testing colours is shallow, but a small test can check that the forward_ and reverse_ series pens and the allowable_ pen match the palette entries. Those series can be reached through the chart view, which is found by the "profileChart" object name. The test can also check that the bends_ brush has partial alpha, so the shading stays see-through.